When the update disk is stopped after the firmware is copied, the job ends "done" as soon as the disk leaves the drive list, whatever the stop tool answered. A disk pulled out during its stop, while the tool fails, therefore reports a successful update even though nobody knows whether the controller took the firmware. The job should end done only when the stop was actually confirmed and the disk then left. An unconfirmed departure should fail in the stop step and say so, so the update stays on record as unfinished and the next run can settle it.

Today finishOnDisk calls Stop_UpdateDrive and logs its note. It fails only when the tool reported a problem and the drive is still present. It then waits in awaitDriveLeaving for the disk to leave. The comments spell out the policy: the tool's exit code is not trusted either way, and a disk that leaves is treated as stopped. The existing test pins this down. A tool that deletes the drive and exits 3 is expected to end "done". That is the bug. A cable pulled mid-stop looks exactly like a clean stop, and the history records a finished update that may never have happened.

I want a stop to count only when it is confirmed and the disk leaves afterwards. I'll move this into its own step, stopUpdateDrive, that takes a richer StopResult from Stop_UpdateDrive. That result has to carry whether the stop was confirmed and, probably, the tool's exit code for the message. The tool's word alone is weak. So when the tool does not stop the disk, I'll fall back to the system's eject on the bus and log a note starting "Note: the stop tool did not stop F:". This avoids failing updates just because the tool is flaky, which re-adding the old exit-code check would do.

The outcomes I need to handle are these. First, the disk disappears while the tool fails: this is unconfirmed and should fail with "F: went away during its stop, which was not confirmed (the stop tool exited with code 3): whether the controller took the firmware is not known". Second, the tool exits 0 and the device side stops the disk through the bus's stop request: done. Third, the tool exits 1 but the system's eject succeeds: done, with one fallback note. Fourth, both refuse: fail with "stopping F: through the system: the device side refused to stop F:". Failing in the stop step keeps the update stranded, so the next run finishes it or records that the controller came back by itself. Separately, I'll check stopped() just before the copy, because a stop request honoured after the copy would leave the controller's state unknown and the job silent about it.

Other places follow from this. The interrupted-update suite gets a StopDiskCablePulled case that counts as stranded-then-back. StopDiskRefused needs the simulator's disk set to refuse-stop so the system eject also refuses, and reset to normal afterwards. The window close during the stop should wait for the job to end rather than ask. The ctrl-C bench test should wait for the stop and exit with the controller's end.

In this file I'll replace the "still ends done" test with a table covering those four cases. Each case clears the screen and removes the leftover drive and F.stop file, and the last three use a background shell job watching for F.stop to play the device side. The test checks that "done" appears exactly when no last line is expected, that the last log line matches exactly otherwise, and that the fallback note appears once exactly when the tool script involves F.stop. The old "tool leaves the disk" case, which expected "is still there 5000 ms after it was stopped", goes away, because a refusing tool now leads to the system eject instead.